The number coercion has fast paths for the common cell shapes: short signed integers and short plain decimals. They are buried inside the integer and float parsers, so the per-cell reading loop cannot reach them without calling the full parser. Make them callable inline from the reader. Each must accept only texts that the full parser would read whole, and must produce exactly the same value for them.

Today try_parse_integer opens with an inline loop that accepts an optional sign and 1 to 18 digits when the thousands byte is not a digit. The float side has a file-local short_decimal, which fast_float calls after its own separator check and its sign step, passing in the index just past the sign. None of this is exposed. I plan to move both shortcuts into the header as parse_short_integer and parse_short_float. The float one takes the whole text and handles the leading '-' itself. The separator condition gets its own name, short_float_applies, so the reader can test it once per format instead of once per cell. Each parser then calls the shared helper, so the reader and the parser cannot drift apart.

Taking the text whole means parse_short_float must reject "" and "-" on its own. The check that at least one digit exists covers that. The old frac > 22 guard is redundant once the total digit count is at most 19, so the power table can stop at 1e19.

The test needs to check the helpers against from_chars. It should generate random short strings built from digits, signs, '.', 'e' and space. Whenever a helper accepts a string, from_chars must consume the whole string and return the same value. For the integer helper, a leading '+' is stripped first because from_chars does not accept it. For floats, the test also compares signbit, so that "-0" and "-0.0" come out as negative zero.